When a transcription or an AI formatting job is cancelled, the panel only learns of it as an ordinary failure, and the cancel sentence ("Transcription annulée.") is text the job itself sends back. The window cannot tell a cancel from a real error, and the cancel's wording lives in the worker, not in the UI. A cancel should end the job as its own outcome. The window should show its own fixed sentence for each job, and clear the job's running state and stage just as a failure does.

Today both poll functions drain their channel each frame with a local `take_job_events`. It pulls waiting events up to and including a Done or Failed. If the channel closes early, it makes up a Failed from `closed_text`. On Done or Failed the code resets the job record to a fresh `AnalysisJob` or `SummaryJob` and stores the result or error text. A cancelled analysis shows up as Failed carrying "Transcription annulée.", so the wording comes from the job. Nothing on the window side can handle a cancel on its own terms.

I am giving each event type a separate cancel variant with no payload, so the job only reports that it stopped on its cancel flag. Each poll loop gets a third final arm. It resets the record the same way the Failed arm does and sets the error to that job's own constant: the transcription sentence for analysis, the AI sentence for summaries. Both constants live in a small shared header so the tests can compare against the same strings. I could keep Failed and test its text instead, but then the window still depends on a sentence the worker chooses. A variant says what happened and leaves the wording to the UI. Once Failed no longer means cancel, the comment on its text needs updating.

The drain helper now has to treat the cancel variant as final too. Otherwise anything queued after it in the same frame would be handled as well. Since the ending logic is shared, I am moving the helper out of this file's anonymous namespace into a common place, probably next to the other job plumbing, and that spot still needs checking. Each final arm should also pass the old `job.handle` to `drop_job` with `app.dropped_jobs` before overwriting the record. That way the finished worker's handle is probably cleaned up later rather than destroyed in the middle of the frame. `drop_job`'s exact behaviour still needs a look.

Tests should pin down two things. First, a Stage followed by a cancel in the same frame leaves the analysis job not running, with an empty stage and the transcription sentence as its error. Second, a summary cancel leaves that job with the AI sentence. The existing failure test should switch to a non-cancel message so it no longer relies on the old cancel wording.